Every panel that reads or writes a block of device registers does its own byte packing and unit scaling. The same kinds of field (byte halves, scaled 16-bit values, 32-bit integers, floats, short text, and values in hundredths) should be handled by one shared set of rules that all panels use. Each field should be described once, by its register and format. A value read from the device, shown in a panel field and sent back untouched must write the same register value. Out-of-range input should be clamped, not wrapped. Writing one byte of a register must leave the other byte alone.

The panels each turn register bytes into shown values and back, and each carries its own idea of byte order, scale and limits. I want one codec that every panel uses. A block is a name, a first register, a register count, and a table of fields. Each field names its register and its format, with a scale where needed. The panels can then treat registers as data and stop repeating arithmetic. This costs less than fixing each panel's conversions one at a time, because a fix made once covers every panel.

The case most likely to go wrong is a value held in hundredths. A panel field keeps what it shows in single precision. So the register value goes through a division to a double, then through a float, then back through a multiplication. A conversion that truncates gives 28 for 0.29. It also drifts by one on some registers after the float round trip. The reverse conversion must round to nearest and clamp to 0..65535, so that -1 gives 0 and 700 gives 65535. The decode should divide by 100.0, not multiply by 0.01, so that 113 reads back as exactly the double nearest 1.13. 1.005 is a useful edge case. Its double is just below the halfway point, so it should give 100 and not 101. A test should pin all of this down.

The formats need one byte order, most significant first. A scaled 16-bit field with scale 0.1 stores 230.1 as 2301. A 32-bit integer puts its high word in the first of its two registers. A float is stored as its big-endian IEEE bytes, so 50.0 becomes 0x42 0x48 0x00 0x00. A text field has a character length; four characters take two registers, padded with zeros. Byte fields map the high half and the low half of one register to two different offsets. Writing 300 to a byte field must give 255, not 44. Writing the high byte must not touch the low byte. Each field's offset is its register minus the block's first register, times two. I also want a way to ask for a field's range, so panel limits can come from the same table. The range should be 4294967295 for a 32-bit integer and 655.35 for hundredths.

The tests should check two things. First, an exhaustive loop over all 65536 register values, through both the double path and the float path, each required to return the starting value. Second, a small table of known inputs covering rounding and clamping. A second test should build a nine-register block with one field of each format, write known values, and compare the 18 bytes one by one. It should then read every field back, and finally rewrite one byte field to show that its neighbour survives.

After the codec exists, the panels still need to move onto it. That part still needs a look panel by panel, since some may depend on their current scaling quirks. The panels' handling of values that have not been read yet, or that have gone stale, may have to change along with this work.